In the invoice detail page, there is no way to copy descriptions and characteristics from one line to the others. The "Items que contienen descripciones minimas" tool is also still a pending placeholder. Users need a button next to "Agregar"/"Eliminar línea" that opens the copy window for the selected line. They also need the menu entry to open the minimal-descriptions window, so they stop retyping descriptions line by line.

Today the detail page's button row holds only m_agregar and m_eliminar, with autoDefault turned off for both, then the "Totales" label and table. The form registers ItemsDescripcionesMinimas through pendiente, so it does nothing. I will add a third button, m_copiarDescripciones, to that row after the other two. It gets the object name "CopiarDescripciones" so the form and tests can find it, autoDefault off like its siblings, and a botonCopiarDescripciones accessor in the header. The caption has a forced line break ("Copiar \r\nDescripcion/Caracteristicas") that simplified() folds into single spaces, so the button shows one line.

On the form side, both the button and the menu entry call descripcionesMinimas. The flag picks the copy window or the list window. Copying needs a current line with an id; without one it returns quietly. All lines go into a temporary table that the window edits, and the edits are read back by key. The test should click the button with line 0 focused and check several things: the context's idLinea and Descripcion, that line 1 receives the written values, that the temp table is dropped, and that the menu action opens the list window.